The command-line tool still mixes languages and shows internal codes. `info` prints minfo-style keys with bare numbers, such as "FileSystem: 0" and "FATType: 0". The `ls` header is always English. Several usage and argument errors are not translated. Under a "C" locale, the C library's system-error text reaches Japanese and Greek users as question marks.

The catalogues have drifted too. Some use fixed plurals, Greek spells the same word in different ways, Japanese uses ASCII "?" and "!", and terms are off-glossary. Every message should read as one consistent language, with codes given as names, as the window shows them.

The catalogue test already walks every text in Greek, English and Japanese. For Japanese it rejects a particle at the start of a line, ASCII quotes (except in 1621 and 1622), and three stray terms. For Greek it skips ids below 1200. The CLI test runs a table of commands under each language and looks for an expected fragment. It checks `check` and `info`, but only the old "MaxEntries: 224 entries" line and the Japanese "検出事項" wording. I want both tests to enforce the glossary as a whole rather than one message at a time.

For the catalogues I will add a few sweeping rules. The first is a pattern for a placeholder %1–%9, optionally with a !d! or !u! format, followed by a literal plural noun in English or Greek. Such a noun is ruled out unless the next character is "|" or "}". The intent is to require the plural helper, not a fixed plural form, though I still need to confirm that reading of the helper's syntax. Greek texts must not contain the spellings "καταχώρισ", "καταχωρίσ" or "επιδιόρθ", so one spelling wins. In Japanese, a "?" or "!" whose preceding byte is 0x80 or above follows multibyte text and must be full-width. Checking the raw byte is crude but enough, since every non-ASCII byte in UTF-8 is at least 0x80. Japanese also loses フォルダー, 読み取り専用, 取り込み, 書き出し, 置き換え and 検出事項. The `check` summary therefore reads 問題 0 件.

The question marks come from the locale. `ApplyLanguageOption` only sets LC_MESSAGES when the chosen language matches the environment. LC_CTYPE stays "C", so strerror's Japanese or Greek text is squeezed into ASCII. The fix belongs there. If the environment's code set is not UTF-8, fall back to "C.UTF-8", and to "C" as a last resort. A whole-output check for "??" in every CLI case guards against this. To produce a real system error, I cut the image with `head -c 17000`, which probably leaves folder D unreadable. The expected Japanese and Greek lines carry a caption naming the file and the act: "cut.img の読み込み中" and "Ανάγνωση του cut.img".

`info` should name what it shows: "File system: FAT", "FAT type: FAT12", "Container: plain image", and "Root folder: 224 entries" in place of MaxEntries. The Japanese catalogue uses the full-width colon. I could have kept the minfo keys and translated only the values. But the keys are opaque to users, and the window already names these things, so the CLI should match it. The `ls` header moves into the catalogue, and the listing code reads it from there.

That move ripples outward. Tests that parse `ls` output without choosing a language now need `--lang en`. Tests matching "DiskStart:", "FileSystem: 1", "FATType:" and similar keys must switch to "Volume start:", "File system: Human68k", "FAT type: FAT12", "Number of FATs:" and so on. The GUI's Japanese "すべてはい(&A)" button also becomes "すべて上書き(&A)".

The new CLI cases pin down several things under all three languages. Among them are the `ls` header and a missing host file for `put`. They include `mkfdd` with no size and with size 999, both listing 1440, 1232, 720 and 640, and `new` over an existing image. `label` given both TEXT and --clear must exit 2 with usage. `attrib` must reject a missing path and the root folder, and `--version` and `--help` must work after `--lang`.